The job test helpers (RunJob, Request) ask for a folder argument that, in every caller, is just the directory holding the target film. Passing it separately is redundant and lets a test set up a job whose folder and target disagree. Callers should only need to give the tools, target and source.

Today `job_testing::RunJob` and `job_testing::Request` take the tools parent, then a folder, then the target and source paths, plus optional stage and progress hooks. In every call I can find, that folder is the target's own directory. It is `dir.path()` when the target is `dir / "clip.mox"`, `player` when the target is `player / "clip.mox"`, and `folder` when the target is `folder / "out.mox"`. So the argument only repeats what the target path already says. Worse, it makes a mismatched job possible that the real program probably never builds.

I would rather drop the parameter than give it a default. Several overloads take trailing hooks, and a defaulted path in the middle of string-like arguments is easy to get wrong. The helper should instead take the folder from the target's parent path. I need to check that this still works where a test changes the current directory, as in `RecordTest`. Every caller has to lose the argument, including the `JobFolder::Run` wrapper and the direct `Request` call. The tests' expectations stay the same, for example the long-film progress reaching its full total beyond sixteen bits.